Exporting a report to PDF is slower than it should be, and writing the file is part of that cost. The PDF writer delivers its output in many small pieces, and each piece goes straight to the temporary file as a separate checked write. Saving should need far fewer writes to the file. What must not change: a full disk or any other write failure is still caught, the commit still fails with the right cause, and the finished file is still byte for byte what the PDF writer produced.

The inner device that sits between QPdfWriter and the QSaveFile exists to catch write failures. QSaveFile lets a short write pass without an error, and QPdfWriter ignores what a write returns. So today writeData loops over each incoming piece. It retries a short write for the rest, records errno and a failure flag once a write returns nothing, and returns -1 from then on. The device is opened Unbuffered, and commit only checks the flag. Because the PDF writer calls writeData with many small chunks, every chunk pays for a full write call and check.

My plan is to gather the pieces in a QByteArray and pass them on in blocks of 64 KB. The retry loop moves into a leeren method that writes everything gathered, keeps the first failure together with its errno, clears the buffer, and reports whether all is still well. writeData appends the piece, flushes once the buffer reaches the block size, and returns -1 if a failure is already recorded or that flush fails. I prefer this over dropping the Unbuffered flag and relying on QIODevice's own buffering. I would have to check how that buffering flushes and reports errors, and here every block has to go through the same check as before.

The cost is that a failure is now found later. writeData reports success for bytes that are only in the buffer, so a full disk may only show up at the next block or at the end. That is acceptable because commit is where the failure has to count. commit must therefore flush the rest rather than just read the flag, and it must call fehlschlag with the stored errno if that flush fails. A failure already recorded still makes leeren return false without writing, so the earlier errno is kept. Output smaller than one block is written only by that final flush. Any other path that closes or abandons the file without going through commit still needs a look, though discarding a file that is not committed is harmless.

Tests should cover three cases. Output under one block and output spanning several blocks must both come out identical to what the PDF writer emitted. A write failure partway through must make the commit fail with the errno of the failed write. A failure that happens only during the final flush at commit must also be reported.